The algorithm the user picks on the tool bar gets overwritten without them choosing anything. If I select a non-default algorithm and then open "Set algorithm" and press OK without touching the list, the tool bar jumps back to the stored default. The same happens when I open Options and press OK without changing the default algorithm. Since an encrypted file keeps no mark of which algorithm made it, silently switching the algorithm can leave files that are hard to decrypt later. Confirming a dialog without a choice should leave the current algorithm alone. The key-and-IV dialog should also belong to the main window.

Right now `onUiSetAlgorithm` preselects `thisapp::kDefaultCryptoAlg` in the dialog. It then overrides that with the stored default when `getDefaultCryptoAlgorithm` succeeds and the stored algorithm is enabled. It never looks at what `m_selectAlgFrame` currently holds. So accepting the dialog as it opened hands that default back as the chosen algorithm, and it replaces the user's tool bar choice. I want the dialog to open on `m_selectAlgFrame->selectedCryptoAlg()`. Then OK with no choice returns the algorithm already in use, and setting it again changes nothing. I don't want to compare the result against the old preselection instead, because opening on the current algorithm is also what the user expects to see.

The options path has the same fault in `onAppOptionsChanged`. It always calls `setSelectedCryptoAlg(alg)` after storing an enabled default, even when the default is unchanged. To tell "unchanged" from "newly chosen", I need exactly the value the dialog was shown. I'll move that computation out of `onUiShowOptions` into a const `defaultAlgorithmForOptions()`: start from `kDefaultCryptoAlg` and let `getDefaultCryptoAlgorithm` overwrite it. Both places then share one definition. In `onAppOptionsChanged` I have to read it first, before any setting is written. Otherwise the freshly stored value would compare equal to itself. The tool bar is then updated only when `alg != shownDefault`, so `SAlg` needs a usable inequality, which still needs a check. Storing the default itself stays as it is.

`askKeyAndIv` builds `CSetKeyAndIvDialog` with no parent, unlike `CSetAlgDialog`. I'll pass `this` so it is modal over the window and is the active modal widget that a scripted test can find.

Tests should drive the real dialogs. Pick a non-default algorithm on the tool bar, open Set algorithm, accept untouched, and assert the tool bar still shows it. Do the same for Options. Also check that changing the default in Options does replace the tool bar selection, and that the key-and-IV dialog is parented to the window.